Several journey test suites each carry their own copy of the helpers that make the emulated processor go away and come back. That covers stopping the network listener or unplugging USB, waiting until the program has closed the link and told the user, restarting on the remembered port, and connecting again. The copies have drifted. Some wait for the link to close and some do not, and some remember the port and some do not. The same steps should behave the same way in every suite and be defined once, so that new tests get the proper waiting and port handling without copying code.

Right now the load-all rig and the late-answer rig each define a TakeProcessorAway that remembers the emulator's TCP port in a member m_port. It then stops the TCP listener or unplugs the HID device and waits until g_nLinkType is LINK_NONE and a new box text has appeared. Two other fixtures define a TakeProcessorAway of the same name that only stops or unplugs, with no port saved and no wait. ConnectAgain and ConnectAgainAnswering are also duplicated between the load-all rig and the late-answer journey, each restarting the listener on m_port. So one name means two different things, and the two suites that remember the port each keep their own port bookkeeping.

I want to move all of this into the shared JourneyTest base, with two names for the two meanings. TakeProcessorAway will keep the lighter meaning: it records the port in a private m_awayPort and then stops or unplugs. LoseTheProcessor will do the same and then wait for the link to close and for the user to be told. That keeps the two plain fixtures working unchanged when their local copies are deleted, and the load-all and late-answer call sites switch to LoseTheProcessor. I prefer this to giving the base one helper that always waits. That would break the plain fixtures, which deliberately do not wait for a box, and at least one of them deals with a silent processor over the network that is found only through the socket's receive time-out.

BringProcessorBack restarts the listener on m_awayPort or plugs the device back in. ConnectAgain and ConnectAgainAnswering are built on it, so both transports go through one path. Once these live in the base, the ASSERT_TRUE calls inside ConnectAgain and BringProcessorBack become EXPECT_TRUE. The helpers should record a failure rather than try to return early out of a shared helper. ConnectAgainAnswering already used EXPECT_TRUE for the port start because it returns a value.

One edge case is that the port is read before the listener stops, even under USB. That is harmless, because only the TCP path uses it. The ASinglePresetLoadAnsweredAfterItsLinkWasReplaced test still plugs in directly after LoseTheProcessor, which is fine. The per-suite m_port members go away along with the local helpers.

The existing journeys are the test of this. Load-all and late-answer under both transports should still see the closure box, get the "takes nothing" and "says so" outcomes, and reconnect to the same port. The plain fixtures should behave as before, with no new wait for a box.